The main mode's window procedure and the lab mode's both repeat the same code. Each ends the timer and the message loop on destroy, keeps the client size on resize, and shows the intro boxes once on the first paint. Share this behaviour between the modes so the copies can't drift apart.

Today MainWndProc handles WM_DESTROY by killing TIMER_ANIM and posting quit. It handles WM_SIZE by storing HIWORD and LOWORD of lParam into clientHeight and clientWidth. Paint checks introShown, sets it, raises introOpen around ShowIntro, then clears introOpen. The lab window's Paint repeats the intro sequence with ShowLabIntro, and its procedure probably repeats the destroy and size handling too. I'll move both into shared helpers declared in the common header. One helper handles the two messages and reports whether it took the message, so each procedure calls it first and returns 0 when it did. The other takes the mode's intro function and that mode's introOpen flag by reference.

The introOpen flag is passed by reference, because each mode keeps its own introOpen but the introShown counter is shared. If one mode has already shown its intro, the other must not show it again. Order matters. The intro is shown after DrawCircuit and DrawLoadCaption and before EndPaint, as it is now. A test should check three things. The intro appears only on the first paint. introOpen is true only while the boxes are open. WM_SIZE and WM_DESTROY keep working through the shared helper, while other messages still reach the switch.